The length to which the CDN address is cut before it reaches the loading service is a private number inside the update dialog, and another part of the launcher keeps a different one. A long cdnUrl is cut silently and the game's resources then fail. The diagnostics should warn about this, using the exact limit the service keeps.

Right now UpdateDlg::DictionaryCurrent and UpdateDlg::Finish both cut host_.GetCdnAddress() with substr(0, kMaxRemoteBase), where kMaxRemoteBase is a file-local 127. One call feeds StartPrefetch and the other feeds SetDefaultRemoteBase. The launcher app has its own kMaxCdnAddress of 259. The start-data check I am adding should report a cdnUrl that is longer than what the service keeps. If that check copies a number, the check and the cutting can drift apart, and two values are already in play. So I am replacing both locals with one constant in the loading namespace, loading::kMaxServedCdnAddress. The check and this dialog will both read it, and this file needs that constant's header included.

The check measures ContentBase(cdnUrl) with its final slash and flags it when the length is strictly greater than the limit. I still need to confirm whether GetCdnAddress already carries that slash, so that the check's count matches what substr actually cuts. A test should cover three things: an address exactly at the limit passes whole, one byte longer gets cut, and the diagnostic fires at limit plus one but not at the limit.